The web show export only carries the show-wide transition. Each slide's own settings are dropped: its own duration, its own transition (or "no transition"), and its own pan-and-zoom motion. So an exported page plays every change with the shared effect and every slide for the same length of time, which does not match what the project and the video export show. The exported show should carry these per-slide settings. When a slide's own transition is random, its choice should follow the show's seed, in the same first-play order the video uses. Shows with no per-slide settings should produce the same output as today.

Right now readShow turns the single TransitionEffect into effectKind, milliseconds and effectValues. When that effect is Random, it reseeds one fx::Random with the show's seed and walks the changes in first-play order, i from 1 through slideCount, writing target i % slideCount. It calls start() and records chosenKind() for each change. Nothing about individual slides is read, so showScript emits no per-slide data, and the page can only play the shared effect.

First I need the per-slide schedule from the store. The slide sections come from the global ImageList, cut down to slideCount so they line up with the slides the show actually plays. The reading of seconds, own effect and motion belongs in a separate unit, because the Windows player package needs the same shape. I'll move the effect-to-settings conversion that readShow does inline now into a shared changeEffectOf, so the shared effect and a slide's own effect are converted the same way. An unknown or missing effect gives a negative kind, and then milliseconds becomes 0.

The random choices need care. A change with its own transition overrides the shared one, so the shared generator must only advance for changes that actually use it. Advancing it for every change would shift the sequence compared with what the video export draws. For a slide whose own effect is Random, I'll use a fresh generator reseeded with the show's seed. My guess is that this matches how the video export builds a per-slide transition, but I still need to check that it really does. A slide with its own non-random effect, or with "no transition", takes no draw and keeps -1. If no change uses Random at all, changeKinds stays empty, as it did before for non-random shows. If slides is shorter than slideCount, an index past the end counts as having no own effect.

To keep output unchanged for ordinary projects, I'll clear show.slides when no slide has its own settings. showScript then writes a "slides" key only when the list is non-empty. The effect object itself keeps its current layout, so pages and players that read it keep working. The script loader on the page and the Windows player's ShowInfo parser both have to understand the new list. The parser keeps a bound of kMaxSlides.

Tests should check several things. A project with no per-slide settings produces exactly today's JSON. With a random shared effect and one slide overriding with a fixed effect, the other changes' kinds equal the shared generator's sequence with that change skipped. A slide's own random effect draws from a freshly seeded generator. Seconds and motion should round-trip into the script. Frames from the Windows player's moving slides should match what is composed natively.